Today the main window is the whole program. It owns the serial port, the poll timer, the receive buffer, the polling state and the command path. Other surfaces such as the MQTT bridge can only command the amplifier by asking the window for its command path. Hearing the line, ticking the poll and routing commands are therefore tied to a widget's lifetime and to its close and exit handling. I want the monitoring engine to stand apart from the window. The window should become one view of it, so other front ends and tests can drive the line without reaching through the form.

Right now frmWattmeter takes the SerialComponent and the Station in its constructor. It wraps the component in a RecordedSerial as MSComm1 and creates Timer1 as an IntervalTimer child. It also keeps the parsestring buffer, the PollCycle polling and the port string as form members, and builds both the CommandPath and a WindowSink. Form_Load reads the stored port setting, shows the "Please select a com port first" box when it is empty, opens the stored port, sets the poll period and sends the reset command. Exit_Click and closeEvent stop reopening and close the port directly. main hands window.commands() to the MQTT bridge, so the bridge depends on the window.

The cause is that the window owns state that has nothing to do with drawing. I'll move the line, the tick and the scan into an app::Monitor that owns the serial component, the timer, the poll cycle and the command path. The window then takes a Monitor&, reads the station through monitor.station() as const, and keeps only widgets, the message boxes and a WindowView. That view replaces WindowSink and now also gets txtTerm, since terminal output comes from the engine. The window attaches the view and boxes to the monitor in its constructor and detaches in its destructor. Form_Load collapses to monitor_.loadStoredPort(). Exit_Click calls monitor_.closePort() and closeEvent calls monitor_.stopReopening(). setClock forwards to the monitor, and the window's commands() accessor goes away because main passes monitor.commands() to the bridge.

I could have kept the engine inside the window and only exposed more accessors, but then the command path still lives and dies with a widget. A separate engine with attach and detach is cleaner. It leaves open the question of what the engine does when no view is attached, and the monitor has to handle that case.

One coupling needs care. CommandPath closed the over-power warning box by name through its MessageBox. With the box now owned by a view the engine may not have, the path takes a dismissWarning callback instead, and the monitor decides how to close the box. The inTick_ flag for a tick waiting on the warning also moves out of the window, presumably into the monitor. The test fixture builds a Monitor first and the window on top of it. Its part() lookup searches the monitor's children first, because Timer1 now lives there. MSComm1's object name should be set by the engine too; that still needs a look.

Tests should pin down a few behaviours. Timer1 is still found by name and still drives polling. Start-up with no stored port still shows the port box. Exit closes the port and stops reopening. Dismissing the warning over MQTT still closes the box. Destroying the window detaches cleanly while the monitor lives on, so later ticks don't touch dead widgets.